The comment on to_plane_frame states that R @ pts.T always goes to BLAS for the NumPy layouts. That no longer holds: the product now runs inline whenever the library's solve plan found the loaded BLAS to round in plain arithmetic. The header should say so and point readers to where that decision lives.

The declaration of to_plane_frame in this header says the product R @ pts.T is computed by dgemm in column blocks for the layouts NumPy hands to BLAS, by dgemv for n = 1, and otherwise by plain left-to-right arithmetic. The implementation now asks solve_plan().inline_three_term_products, and also requires R to have no zero entry, before computing the product itself instead of calling dgemm. The old plain_blas() probe that made this choice is gone, and its explanation has moved to numeric/solve_plan.h. A reader of this header would still believe every such call reaches the BLAS, which matters when chasing bit-exactness against NumPy.

The fix is a short addition to the existing comment. It should say the dgemm path runs inline where the SolvePlan found the BLAS to round plainly, and it should name numeric/solve_plan.h. I am not repeating the zero-entry condition or the probe's details here, because they belong with the code that decides. The code is unchanged, so no test is needed for this header.